Index lookups spend too much time finding where a matching range starts. Each step of the binary search compares the search value against a record's key byte by byte, even though the first eight bytes usually settle the order. For keys of eight bytes or more this start search should be faster, while every found range stays exactly as it is today.

Today MatchRange finds the first match with std::lower_bound over FEntries. Each probe calls CompareShortBytes on KeyOf(record) for the whole value length. When the value is at least eight bytes long, I can load its first eight bytes once, byte-swap them into a big-endian std::uint64_t, and keep that as the head. Each probe then loads the key's first eight bytes the same way and compares the two integers. Only on a tie does it call CompareShortBytes on the remaining value.size() - 8 bytes.

I write the search loop by hand, halving a count, so the head is computed once and not on every probe. Values shorter than eight bytes keep the existing lower_bound. The firstOnly equality check and the upper_bound for the end of the range still use compare, so they are unchanged.

Two things need a look. First, the integer order matches CompareShortBytes only if that function compares bytes as unsigned, as memcmp does. Second, reading eight key bytes assumes every key is at least as long as the value. That probably holds, because PrepareKey trims values to the key length, but I should confirm it for partial keys. A test should check that ranges come out identical for values shorter than eight bytes, exactly eight, and longer. It should also cover bytes above 0x7F, ties in the first eight bytes, partial searches, and values that match no key.